The rule for splitting a job into contiguous ranges across a worker pool is written out in several places. The map tool's code has its own version. The reconstruction Fourier-to-map step keeps a private helper for it. The worker pool works out the ranges with its own arithmetic. These copies can drift apart. I want one splitting rule that the pool, the map tool and reconstruction all use, with the same treatment of empty counts and of running without a team.

Today the Fourier-to-map file carries an anonymous `share` helper. With a team it calls `for_ranges`; without one it runs `body(0, count)`, but only when `count > 0`. `divide_by_weights` and both passes of `centred_grid_to_map` go through it, the latter splitting by planes of size n*n. Separately, `worker_pool::for_ranges` returns early on a non-positive count. It then computes each member's `first` and `end` with the `count / size_` plus remainder formula, and skips a member whose range is empty. The map tool already has a `pool_shares.hpp` helper that many of its files include. It lives under maptool, though, so reconstruct and the shared pool code cannot reasonably depend on it.

I'll move that header into shared and repoint every maptool include at it. `for_ranges` then delegates to `for_each_share(*this, count, body)`, so the pool's own range formula goes away. The local `share` is deleted in favour of `for_each_share(team, …)`. That pointer overload probably already covers the null-team case as one whole-range call. I need to confirm it also skips the call when the count is zero, so behaviour matches the old helper. Keeping a thin `share` wrapper would leave a second rule in place, which is what I'm removing. I'll also update the `for_ranges` comment to point at `member_share` and say empty ranges make no call.

Tests should pin down several things. The ranges from `for_ranges` must be contiguous and cover [0, count) exactly once. Members with empty ranges, such as when count is smaller than the pool, make no call. A count of zero makes no calls at all. A null team gives a single call over the whole range. `divide_by_weights` and `centred_grid_to_map` must give the same output with and without a team.